Snapshot names are built as the recording's base name plus "_", the position, an optional copy number and ".png". A recording whose name is already near the 255-byte limit of a folder entry produces a snapshot name the folder cannot hold, so the save fails. Such snapshots should still save. The name should be shortened before the position, never in the middle of a character, and the position, copy number and ".png" should be kept. The text inside the picture should still name the recording in full. Separately, a short notice is needed for when too many snapshots are still waiting to be saved.

Right now fileName concatenates baseName(recordingPath), an underscore, positionForName(seconds), an optional "-N" copy suffix and ".png", and nothing bounds the result. Once the base name plus that tail goes past 255 bytes, creating the file fails and the user gets no snapshot. The fix is to build the tail first (position, copy number, extension) and give the base name whatever budget is left, kMaxNameBytes minus the tail's size. The tail is what makes names unique and sortable, so it must never be cut. textFields keeps taking the recording path as it is, so the picture's own text keeps the full name.

Cutting the bytes bluntly would leave half a UTF-8 character at the end, and these names are often CJK at 3 bytes per character. So I walk the name with utf8::decode and stop at the last character boundary that fits. Names may also hold bytes that are not UTF-8, which we already keep raw. I rely on decode advancing by one byte for each invalid byte, so each such byte counts as a character of its own and the raw bytes pass through. A valid multi-byte character that follows them still must not be split. I clamp a negative budget to zero to be defensive. A name that fits exactly at 255 bytes stays unchanged.

Tests in the names table should pin the exact byte counts. A 250-'a' name cut to 241. A copy number of 12 leaves 238. Exactly 241 stays as is. CJK names cut to 80 characters, with and without a leading ASCII byte. Runs of invalid bytes. An invalid run followed by CJK, where the CJK is dropped whole. savesLongNames should save for real and check the full Source field. The snapshot flow now queues requests and refuses some, so it needs tooManyText as the notice for a refusal.